On the default simulated bench, each instrument family now has its own port, and a set-up cables only the units it shows. The LT phase-noise tests still assume every unit sits on a shared "dut" port. As a result, the no-carrier test disconnects the wrong port. The abort tests construct a test directly, and that test has no DUT port set up that reaches the LT unit. Both kinds of test need to exercise the LT receiver again.

NoCarrierNoPoints calls SimBench::setFault("disconnected", "dut") to remove the carrier. Now that the LT unit stands on its own "lt" port, that fault no longer touches it, so the test would still see a carrier and never print "No RF input detected". I'll target "lt" instead, as the timebase tests do with "lt" and "kr". The fixture that builds AbortedAtLine<T> directly against the session bench is the other problem. Generator tests no longer hardcode setupDutPort to "@HW" or "@XKD" in their constructors, so a hand-made test doesn't inherit whatever port the session would cable.

I could add a helper that copies the session's set-up into the test. Setting test.setupDutPort to "@LT" is simpler, and it matches what the session itself uses. It also mirrors the identical fix in the other abort fixtures. The check that matters is that the test points recorded before the abort stay non-empty, which shows the LT unit actually hears the source.